Started with no file, as a desktop menu starts it, the program treats an empty "no result" as a real value and may open the batch window on a default place. A result built with no reason must never count as success, anywhere.

Today `OrReason(Reason)` accepts `Reason::kNone`, and `operator bool` only checks `reason == kNone`. So such an object reads as success and carries a default-made value. The program start builds one as a placeholder when there are not exactly one file, and with no file calls `Stat` on its empty `Place`. I am making the `Reason` constructor turn `kNone` into an `EINVAL` reason. I also want every site that builds one from `kNone` gone: program start, `BatchWindow::SaveResults` and `OutputFolder::Make`. In `Make` the placeholder is always overwritten, so nothing misbehaves there. Still, it would quietly depend on the new conversion, and I would rather not leave that.

I restructure `Make` so that `made` starts as the parent's `Make` when there is a parent, and as `MakePath(fs, name_)` otherwise. Only a named child with a successful parent then goes on to `MakeFolder`, with `permissions_ | 0700`. A failing parent still returns its own reason, and `made_` is still cached only on success. Tests should cover three cases. A child of a failing parent returns that reason and makes nothing. The unnamed root yields the parent's folder. Started with no arguments, the program opens the main window and ends by the signal.